Reading spreadsheets back gives values that do not match what the spreadsheet program shows. In .xlsx files, cells with custom number formats pick up the wrong format code or none at all. In .ods files, the displayed text of numbers, dates and currencies is lost. Column widths come back slightly too wide, and a width can spill onto the neighbouring column. Password-protected .ods files are not reliably reported as protected. The reader should return the text and widths a user actually sees, and still reject anything that is neither an Excel nor an OpenOffice workbook.

In leerOrcus, every cell format passes cf->number_format to estilos.get_number_format as if it were a position in the styles' list. For .xlsx that value is the file's own numFmtId: 164 and up for custom formats, below that for built-ins. So a position lookup returns an unrelated entry or nothing. The old fallback, formatoIntegrado(nf->identifier), only applies when the looked-up entry happens to have an empty string. For .xlsx I will build a map from each number format's identifier to its format string once per document. Each cell then looks up its id in that map, and falls back to formatoIntegrado on the id itself when the id is missing. For .ods I keep the position lookup but drop the identifier fallback, because those identifiers are not Excel built-in ids.

.ods is harder, because I do not interpret its number styles at all. But every ODF cell carries the text it displays in text:p children next to its office:value. I will read content.xml straight out of the zip with orcus::zip_archive over a blob stream. I walk it with QXmlStreamReader, tracking a 0-based sheet index into libro.hojas, and row and column with 1-based counters to match the keys in hoja.celdas. The walk honours table:number-rows-repeated and table:number-columns-repeated, and counts covered-table-cell like a normal cell. For non-string typed cells I join the paragraphs with newlines and store the result in a new CeldaLibro::textoMostrado. I only store it on cells orcus already created, so repeated empty runs add nothing. The sheet counter only advances on elements whose name and prefix are both table, so that elements with similar names are not mistaken for a new sheet. TextoVisible then prefers textoMostrado whenever it is non-null and the cell is not plain text.

Column widths have two bugs. orcus converts twips to xlsx_column_digit directly, but the stored width includes 5 px of padding over a 7 px digit, while Excel's dialog shows the width without it. I will compute twips per digit once, turn the stored width into characters, subtract 5/7, round to one decimal and clamp at zero. Also, get_col_width returns a range whose end is exclusive. The loop uses k <= fin, which widens one column too many. The advance, max(fin, c) + 1, skips the column right after the range. Both become exclusive: k < fin, and c moves to max(fin, c + 1).

For format detection I would rather not rely on orcus::detect. Entry names in a zip sit in clear text in its local and central headers. So "xl/workbook.xml" or "[Content_Types].xml" marks .xlsx, and the ODF spreadsheet mimetype string marks .ods. Anything else fails with the existing "no es un libro de Excel ni de OpenOffice." message. The old password check searched the raw bytes for "manifest:encryption-data", but manifest.xml is usually compressed, so it could miss. I will read META-INF/manifest.xml through the same zip helper and look for "encryption-data" there. That check runs inside the try block, but ErrorLibro is rethrown there, so the password message survives.

One edge: the "[Content_Types].xml" test also matches other OOXML packages such as documents. Those will reach orcus as xlsx and should fail in the existing error handling. That path still needs a look to confirm the message is sensible.

Tests should pin these points down. An .xlsx cell with a custom format id of 164 or above must read back that exact code, and one using a built-in id with no stored string must get formatoIntegrado's code. An .ods file with a date, a currency and a percentage must return the shown text, and a string cell must be unaffected. Repeated rows and columns must land on the right cells. A column set to 10 in the spreadsheet program must read back as 10. A single-column width must not leak onto the next column. An encrypted .ods must give the password message.